The desktop window's end-to-end tests do not cover the About item or a second copy of the program being started. The tests should check that the About entry appears in the window's context menu with the right wording and opens the About box with its title, the window title and the version. They should also check that a second copy reports that the program is already running and opens no window. These behaviours are visible to users, and nothing catches a regression in them today.

The end-to-end suite for the desktop window covers start-up, Connect, page browsing, forms and Disconnect. It does not cover the About entry or the single-instance guard. To test About I need the window to expose its action, through something like Window().AboutAction(). The test can then compare the action's text with text::AboutItem.English and confirm that the action is in the window's actions(), since that list is what makes it appear in the context menu.

I trigger the action myself rather than opening the context menu with the mouse, because a real popup menu in a test is likely to be fragile. The About box is modal, so triggering it blocks until someone answers it. That means the dialog answerer has to learn a third kind of answer. The bool IsFile no longer covers the choices, so it becomes a kind: Box, File or About. For an About answer, the answerer recognises the box by the objectName "AboutBox" and records the box's window title and every label text in AboutTexts. It then presses the OK button. The test expects the list to be "About Config Tool", the window title, and text::Version, in that order. That order depends on how the About box builds its labels, so the box probably needs a look to confirm it.

For the second copy, the test takes the InstanceLock first in a temporary folder and then calls CvkApp::InitInstance. It expects StartResult::AlreadyRunning and exactly one message box whose text is text::AlreadyRunning. Finally it checks that no top-level widget is visible, so that a stray visible window cannot slip past the test.